On Linux the app cannot start at all: building the window shell always fails with "not yet" and returns nothing, so startup dies before any window appears. The shell needs a real GTK4 + WebKitGTK 6.0 implementation. It should serve the embedded pages from the app's own origin and carry page-to-native command calls and their answers. It should run script evaluations, including ones posted from other threads, in order, and honour per-window navigation rules and the open-URL command's access list. It should show the window icon and background, and exit with status 0 when the last window closes.

Right now `Builder::build` ignores its config, writes "not yet" into the error and returns a null runtime. `main` treats that as fatal, so the program cannot get past startup. The `App`, `Invocation`, `Responder` and `Backend` abstractions already exist. What is missing is a backend that creates real windows and web views and moves requests between the page and the invoke handler.

I'll keep all process-wide state in one `Shell` record reached through a single pointer. It holds the app handle, the handler, the setup hook, the opener flag, the WebKit context and network session, the icon name, and a map from web view to a weak window record. GTK only runs on one thread, so this state is touched only on the UI thread. Anything arriving from worker threads, such as `eval`, `navigate` and responder settlements, goes through a post-to-UI queue. That queue also keeps evals from one thread in the order they were sent, which is the property the eval-order check depends on. A second `build` call has to fail cleanly, and so does a missing display, through `gtk_init_check`.

For IPC I'll register the app's asset scheme on the web context, and the injected IPC script will POST to `/__ipc/<command>` on the local origin. I prefer this over WebKit script message handlers because each request carries its own response object. That maps directly onto `Responder`: I ref the request, settle it later with 200 and JSON or 400 and text, and drop the ref on the UI thread. Any other request to the scheme goes to the config's asset function, and when no asset function is configured the answer is 500. The command part needs its query and fragment removed and percent-decoding applied. The request body is parsed leniently, so only a JSON object becomes args. Before anything reaches native code, I check that the requesting view's URI starts with the local origin and that any `Origin` header equals it exactly. Otherwise the request gets a 403.

Command names that contain `|` are the shell's own opener commands. They exist only when the opener plugin is on, and each one must be granted for the window's label in the access list. They need a string `url` or `path` argument, using the shared missing-argument and wrong-type messages. `open_url` must also match the scope, where a trailing `*` turns the pattern into a prefix match and anything else needs an exact match. The reveal command hands off to the platform file manager helper. Everything else goes to the user's handler, and an unhandled command is rejected with "not found".

Each window gets its own content manager. The scripts go in at document start in this order: the IPC script, then the opener script if enabled, then the description's init scripts. I'll connect `decide-policy` to the description's navigation callback for both navigation and new-window decisions. On destroy I remove the view and window from the app and, when none remain, flush output and `_exit(0)` so teardown never races worker threads. The window and WebKit backgrounds both come from the description, the window's through a per-window CSS class. The icon is written as a PNG into a private hicolor theme under the user cache folder so it can be used by name. Setup runs from an idle callback once the main loop starts, and a setup error is fatal. I'll probably also need the script header and the UI queue.

A test in a real view should cover these behaviours. Init scripts run in order, and a Unicode and U+2028 payload echoes back intact. Unknown and failing commands are rejected, and a command answered later resolves. Concurrent eval streams each stay ordered. The open-URL scope is enforced, and `open_path` is refused without a grant. Navigation can be denied, and a remote page never reaches a command. Closing the last window ends the process with status 0.